When a session's codes fill their whole columns, the text label of the session runs them together. A group abbreviation such as "1ESOA" is followed directly by the teacher's "LUISA", with no space between them, so the label can no longer be read as separate codes. Each field in the label should still start at its usual column whenever it fits. When the text before a field reaches into that field's column, the field should follow after a single blank, so that no two codes ever touch. Short labels must stay exactly as they are now, including the trailing blanks.

EtiquetaSesion fills the buffer with blanks to kEtiquetaSesion, zeroes five bytes from position 31 so the label ends there, and writes each text with CopiaEnColumna into a 31-wide line at fixed columns. The columns are 0 for the subject, 5 for the group, 10 for the teacher, 15 for the room, 20 for the duration, 25 for the type and 28 for the connection. The type character is written straight into buffer[25]. A text as long as its column is wide leaves no blank before the next field. "1ESOA" at column 5 reaches column 9, and the teacher starts at 10, so the two codes touch. The fixed grid only works when every code is shorter than its slot.

Widening the slots would shift every label and break existing layouts. I want short labels to come out byte for byte as before. So I build the label in a std::string through one helper, pon. If the string is shorter than the field's column, pon pads it with blanks up to that column. Otherwise, if the last character is not a blank, pon adds one. In both cases it then appends the text. Every field goes through this helper, including the duration, the connection number and the type character, which is passed as a one-character view of s.Tipo. The abbreviations are taken with strnlen over the field's own size, because a field that fills its whole size has no terminator. This also drops the old 15-character copy cap. The local int named t becomes p, because t is now the string.

After the fields are placed, I pad the string to 31 so that short labels keep their trailing blanks. A label pushed past 31 may grow longer, so I cut it to kEtiquetaSesion - 1 and copy it with its terminator. Whether kEtiquetaSesion leaves enough room for a fully shifted label still needs a look, along with what callers assume about the label's width. The early return for an out-of-range Asig, which gives an empty string, stays as it is.

The test should check that the existing short label is unchanged, "LENG 1A   LUIS A12  2.0     12 ". It should then give the group and the teacher five-letter codes and expect "LENG 1ESOA LUISA A12 2.0    12 ". That case shows the teacher, the room and the duration each starting one blank after the text before, and the connection number still landing at column 28 with its trailing blank. The empty result for an invalid Asig should still hold.